Only two blend-row kernel variants can be reached today: the one picked for this processor and the portable one. On an AVX2 machine the SSSE3 kernels never run in tests or benchmarks, so a bug or slowdown there goes unseen. Every variant the processor supports should be testable and benchmarkable, each labelled by name.

Right now the blend rows header offers SelectBlendRows, which returns the single best variant (AVX2, then SSSE3, then portable), and PortableBlendRows, which returns the portable one. The benchmark switches between those two with a 0/1 argument and labels them "selected" or "portable". On a machine with AVX2 the SSSE3 kernels are compiled but nothing ever calls them. I could add one more accessor per variant, but that spreads CPU checks across callers. Instead I want a single list of every variant this processor runs, best first and portable last. Then SelectBlendRows simply returns the front of that list, and the portable one is always the last entry. Each variant carries a name so tests and benchmarks can report which one they ran.

PortableBlendRows goes away, so its callers probably need to move to the new list. The benchmark should index into the list and skip any index past its end with an error, since machines support different numbers of variants. A test should run every listed variant across row lengths around the chunk size and several opacities, including the lowest, and compare each with the reference model for all three row functions. Failures should report the variant's name.